The debugger's breakpoint header defines its own copies of the module's event kind numbers, step (1) and entry (6). If the module's ABI ever renumbers them, the debugger silently misreads events. The debugger should take these kinds straight from the module's debug ABI.

The header declares kEventExit = 0, kEventStep = 1 and kEventEntry = 6. Only the exit kind is ours, because the ExitHook carries no kind of its own. The other two duplicate values that the module's debug interface already names as KX_EVENT_STEP and KX_EVENT_ENTRY. I will include abi/kx_debug.h and drop the two local constants. That leaves a single source of truth. The alternative is to keep the local names and alias them to the ABI macros, but that would only add a second spelling of the same thing. I keep kEventExit, since 0 is a debugger convention, and reword the comment to say so. I should still check that 0 does not collide with any kind the ABI defines.

Every user of the old names has to switch over. That covers Breakpoint::matches for the BlockType, Record and Variable targets, and CallStack::enter, which pushes a frame on entry. The model test's event cycle and its line-breakpoint cases change too, and its firing indices should come out the same. Other references to these constants elsewhere in the project still need a look.